When the underwater boss's last egg is hit again while it is already exploding (for example by the armours' area attack), its death sequence runs a second time. That repeats the explosion and slow motion and re-kills the other eggs and projectiles. A death should start only once.

Today NPC_Boss2_Underwater::ApplyDamage decrements the pool and, once it is at or below zero, always calls Boss::StartDeath on itself. It then explodes every other egg that is not yet exploding and marks every Projectile_Boss2_Underwater dead. Nothing guards the egg itself. A later blow on an egg that is already exploding drops the pool further and replays the whole sequence, including the explosion and slow motion on this egg. StartDeath has no way to report that the death had already begun.

Rather than adding an IsExploding check in each boss, I am making StartDeath refuse an exploding character and return false. Callers then skip the rest of their death logic. The garden boss uses the same pattern. That also makes the per-egg IsExploding check redundant. A test should strike an exploding egg and confirm there is no second Explode and no second slow motion.